The catalog subcommands' help still describes the CATALOG argument as "the catalog file", but a catalog can now also live in PostgreSQL, named by a postgresql:// URI or by service=NAME. Someone reading `catalog scan --help`, `verify`, `export`, `merge`, `roots`, `forget` or `diff` has no hint that anything other than a file path is accepted. Please update the help text of every catalog argument so that it names all three forms. Keep the existing notes, such as "made when it does not exist", so that the help matches what the tool actually accepts.

Right now every catalog subcommand registers its positional catalog argument with wording that assumes a local file. scan says "The catalog file (made when it does not exist)". verify, export, roots and forget say just "The catalog file". merge says "The catalog to merge into (made when it does not exist)" and "Catalogs to take in". diff's A and B say "A catalog, or a folder". The wiring, meaning the options.catalog binding, required() and options.sideA/sideB, is fine. Only the descriptions fall behind what the tool accepts.

The cause is simple. Support for PostgreSQL-backed catalogs, addressed by a postgresql:// URI or a service=NAME string, probably reaches these commands through whatever opens options.catalog. The CLI text still describes only a file. Help output is the main way users discover accepted forms, so it is worth fixing everywhere at once and not just on scan.

I'll use one phrase for each CATALOG argument: "a file, a postgresql:// URI or service=NAME". For scan and merge I'll keep the "(made when it does not exist)" suffix, because those commands still create the catalog. For merge's SOURCE, which takes several catalogs, I'll use the plural "files, URIs or service=NAME". For diff there is already a folder alternative, so I'll fold the catalog forms into a parenthetical, "A catalog (a file, a URI or service=NAME), or a folder". That avoids a long list of four items. I considered pulling the phrase into a shared constant or a helper next to addCommonOptions. But the wording varies slightly per command (the suffix, the plural, the shorter diff form), so a constant would cover only some of the cases. Literal strings stay greppable and match how the rest of this function is written.

One thing to check: the diff side arguments are classified as catalog or folder somewhere. A string like service=NAME or a URI must not be mistaken for a folder path, and must not be rejected because no such file exists. That logic lives outside this function. It probably already handles this, but it needs a look before the help promises it. The same applies to merge's SOURCE list, where each entry now claims to accept a URI. Some of these lines get long, so I'll wrap them the way the formatter does: the ->required() goes onto its own line, and merge's CATALOG goes into the split add_option form already used for forget's ROOT.

I won't touch scan's PATH, the --library option or any flags, since none of them is a catalog. The footers stay as they are. If the docs or a man page repeat "The catalog file", they should be updated too, but that is outside this function.

For tests, a help-output check per subcommand should confirm that the CATALOG description mentions postgresql:// and service=NAME. For scan and merge, it should also confirm the "made when it does not exist" note is still present. Parsing should behave exactly as before: a missing CATALOG still fails as required, and a URI-looking argument lands in options.catalog unchanged. If diff argument classification is covered anywhere, a case passing service=NAME as side A would show that the help text is telling the truth.